The termination test program can start a row converting or play it in the mini player, but it cannot leave a conversion paused. Now that a batch can be paused, the termination tests also need to cover the case where the program is ended while a conversion is paused.

Today the test program takes a mode argument. It queues one press of PlayBtn for "play" and one of ConvFileBtn for anything else, then hands control to RunProgram. Nothing ever presses PauseConvBtn. PauseConvBtn is disabled while no batch runs, so pressing it right after ConvFileBtn probably does nothing; the press has to wait until the window has left idle. I keep the convert path for "pause" and add a QTimer that polls IsIdle every 20 ms. Once the window is busy, the timer stops itself and presses PauseConvBtn once. A fixed delay would be flaky, and a single shot would race the start of the converter.

The timer lives on the stack inside the same scope as RunProgram, so capturing it by reference stays valid. It is only started for "pause", so the other modes behave as before. The header comment should list the new mode. The tests that use it should probably check that ending the program cleans up the paused converter. They should also check that the program quits without hanging while paused.